The options dialog has no way to turn off the prompt that asks before discarding changes. Users who find the question tiresome need a checkbox on the viewer page that is on by default and whose choice is saved with the other settings.

The dialog header exposes accessors such as GridSizeBox, AnimationBox and OrientationBox so that tests can reach the widgets. The viewer page builds its checkboxes in a grid. Orientation sits in row 9, and the row stretch is in row 10. ReadSettings and WriteSettings copy each box to and from TSettings. There is already a setting, kViewAskBeforeDiscarding, but no control for it, so the user cannot change it.

I am adding an askDiscardBox_ member, defaulting to nullptr, plus a public AskDiscardBox() accessor. This follows the orientation box exactly. A separate dialog or a tri-state option would add a new pattern for no gain. The box goes in row 10 with the label "Ask before discarding changes", and the stretch moves down to row 11. ReadSettings and WriteSettings need matching lines.

The test should open the viewer page and check that the label text matches, that the box is visible, and that it is checked by default. It should then toggle the box, press OK, and confirm that the stored value follows. It should do this for both values.